The letter keypad's test file has grown wordy and partly repetitive. Several small cases set up their own pad or frame only to check one more thing. Letter rows are written out in full for each base. A whole case pins pixel geometry, captions and fonts. I want the file shorter and easier to read, in step with the trimming of the other test files, while still covering what matters: which letters a base enables, the ">10" key's values while held, keys reaching the active window and doing nothing without one, and the keypad's lifetime across calculator and memory windows.

Right now the file has separate slots for the letters of each base, the exact layout, the values shown while ">10" is held, the rule that the newest pad becomes the global, keys reaching the active window, keys doing nothing without a window, and the lifetime rule. The `captions` helper always takes an explicit `enabledOnly`, and the calls outside the held-key checks all pass `true`. The data rows for bases 31, 32, roman and currency each spell out most or all of the A–W row by hand.

Most of this can be folded down. I'll give `captions` a default of `true` so the common call reads `captions(pad)`, and only the held-key checks pass `false`. For the data rows I'll build the full row once as `all` and take prefixes with `left`. Each letter is one character followed by a space, so 41 characters end at U and 43 end at V. That matches the hand-written rows exactly. Roman and currency keep the whole row.

The `layout` slot pins exact rectangles, the 127×190 size, the title and the bold fonts. It is the most brittle case, and it doesn't say much about behaviour, so I'm dropping it. Its one behavioural line, that a freshly built pad is `AlphaPad`, moves into `lettersOfABase`, where every data row checks it right after construction. That also covers the main claim of `newestIsTheGlobal`. I'm dropping that slot too, and with it the checks that deleting an older pad leaves the global alone and that closing frees it. Those are real losses, so I need to be comfortable that `lifetime` still shows the pad going away when it should.

The "no window" case doesn't need its own frame and a second pad. At the end of `keysReachTheActiveWindow` I already have a frame, a window and the global pad. I can close that window's sub-window and then click a letter key and type 'a' on `AlphaPad` itself, expecting the frame to stay empty. One thing needs a look first. This now relies on `AlphaPad` still being alive after the base-16 window closes, because the code dereferences it. If closing the last window above base 10 tears the pad down, this would crash instead of failing cleanly. I'll check how a closed window affects the lifetime count before settling on this. The Escape comment becomes redundant next to the empty-text check, so I'm removing it.

In `lifetime` I'll drop the intermediate check after only `r1` goes back to 10. The check that matters is the later one, once `r3` is at 10 too. At that point only the memory window at base 16 keeps the pad alive, and the comment should say so. The slot's leading comment should also say that any window counting above 10 keeps the pad, but only calculators open it. The first `QVERIFY(!AlphaPad)` after the memory switches to 16 already pins that second half, so its inline remark can go. The final switch of `s2` to 8 still checks that the pad disappears.

The `<memory>` include goes, since nothing in the file uses `std::unique_ptr` any more. The tests should still pin down the same core facts. Each base enables exactly its prefix of letters. The held ">10" key shows 10–32 and reverts on release with the enabled set unchanged. Keys and keystrokes reach the active calculator, and without one they change nothing. The pad lives exactly while some window counts above 10, and only a calculator opens it.